Getting a calculated value out of the worksheet means selecting the text of a result line by hand, leaving out its leading '>' and then deleting the grouping separators before the number can be pasted elsewhere. A single command is wanted that puts the plain value on the clipboard. It should copy the result line that belongs to the caret's line or, when there is none, the last result calculated. It should be reachable from the edit context menu and from its keyboard shortcut, and it should report when there is nothing to copy.

The edit commands currently offer Cut, Copy, Paste, Select All, Undo and Redo. The context menu builds an entry for each, and HandleKey matches key events against the bound actions, with "boundShifted" letting Shift ride along on Cut and Copy. I'll add a CopyResult method that returns false when there is nothing to copy. It finds the caret line's result line through ResultLineFor, using the same insert-mode test the previewer uses. If that line exists, it strips the leading '>' and runs the rest through PlainValueOf to drop the grouping. Otherwise, and only while no calculation is running, it falls back to the engine's last value text. On success it writes the value to the clipboard.

The window owns the failure message, so the EditActions struct gets a copyResult action pointer whose handler belongs to the window. The menu entry and the key path both trigger that action rather than calling CopyResult directly, so a failure is reported the same way either way. The menu entry appears only when the action exists, and it takes its enabled state from the action. The key check has to come before Copy. Copy's boundShifted match would otherwise treat Ctrl+Shift+C, probably the intended shortcut, as an ordinary copy with Shift held. For copyResult I use an exact "bound" match, not a shifted one.

Other parts also change: the localized menu text "結果をコピー(&E)" in edittexts, and the header declaration. Tests should pin down several cases: copying from an expression line with a result below; copying from the result line itself; the fallback to the last answer; grouping separators being stripped; the false return with no result and no prior calculation, or during a calculation; and Ctrl+Shift+C not being taken as a plain copy.